When the calculation finds no solution for a circuit, the schematic still prints numbers beside the elements (temperatures and the like) in their usual colours. Those numbers look exactly like real results and can be mistaken for them. Such values should be printed grey and struck through, whatever colour the drawing code asks for. Element names and the coolant flow the user typed are inputs, not results, so they should keep their normal look. The Qt screen and printer output should behave this way, and a test should confirm it.

Today the Qt surface prints text only in the current `colour_` with `font_`. The drawing code has no way to say that a value is not a result. So when a circuit has no solution, its leftover numbers look the same as valid ones. I am adding a text-struck mode to the abstract `DrawingSurface`, with `SetTextStruck` and `TextStruck`. While the mode is set, `Print` uses grey and draws a line through the text. Lines, circles and other strokes keep their colour. The mode is off on a new surface.

I want this to be a surface mode and not something each caller does for itself. Callers could set `kGrey` and draw the strike line themselves, but every element's `Draw` would need that code, and a set colour would slip through in the end. With a mode, the caller switches it on once for an unsolved circuit, and `Print` overrides any later `SetForeColor`, such as red for a hot outlet.

The catch is text that must stay as typed. Names printed through `PrintName`, and the name and coolant flow in `CEngineCircuit::Draw`, save the struck state, turn it off, print, and then restore it. That way an unsolved circuit does not grey its own labels. `QtDrawingSurface` stores a `struck_` member. `RecordingSurface` also has to implement the new pure virtuals, and it records `struck` per call so the element tests can check it.

The new test draws "88.8 C" in red at 12pt Arial twice on a white canvas, once plain and once struck. The plain image must contain red pixels, which proves the colour is really set. Every non-white pixel in the struck image must be neutral grey, meaning the channel differences stay under 8. The strike line also needs a check. The row with the most ink in the struck image must have more than 10 ink pixels beyond the busiest row of the plain text. The test also checks that `TextStruck()` reports back what was set.